The simulated host has several faults that make plug-in tests unreliable. The application-started notification reaches the plug-in with a null notifier handle, so a plug-in cannot tell which of its notifiers fired. The SP Basic suite passed with each message is cached across hosts, so a second host in the same process hands out the first host's table. Memory blocks the plug-in never frees are reported only as a bare count and are never released. The ADM Basic suite is not offered at all. The host should get all of these right, and leaks should be reported clearly.

The worst fault is in `Host::deliver`. The `SPBasicSuite` pointer lives in a function-local static. It is filled from `offered_` the first time any host delivers a message and is not looked up again once found. Tests build many `Host` objects in one process. Every host after the first therefore passes `message.basic` pointing at a table that belongs to an earlier host, which may already be destroyed. I will make it an ordinary local and look it up in this host's `offered_` on every delivery. The lookup is a single map find per message, which costs far less than being wrong, and it keeps the null case when the suite is not offered.

`applicationStarted` sends `kAIApplicationStartedNotifier` with `message.notifier = nullptr`. A plug-in that registered several notifiers compares that field against the handle it got from `AddNotifier`, so null tells it nothing. The `Notifier` record gains a `handle` field holding what the plug-in received, probably a value from `newToken()` issued when the notifier is added. I still need to check that the notifier suite actually stores it there. The loop then just copies `n.handle` into the message. A test should register a notifier through the suite and assert that the handle arriving in the notify message equals the one `AddNotifier` returned. It should also check that a refused registration with a null plug-in leaves the out-handle null.

For leaked blocks, `outstanding()` currently forwards `blocks_.size()` to `accounting_.outstanding`, which yields only a count. Each entry in `blocks_` already records the size and the source string given to `allocateBlock`. That is enough to say "N memory block(s) of M byte(s) from "source" not freed", grouped per source so one leaky loop does not flood the report. I will move `outstanding()` out of line and call `accounting_.outstanding(0)` so the accounting text no longer mentions blocks. The block lines then come only from here, grouped by source in a `std::map`, which also keeps the order stable for tests. `allGivenBack` already checks `blocks_.empty()`, so it is unaffected.

The destructor also needs to release those leaked blocks. They were reported already, but the memory still belongs to the host, and leaving it allocated only adds noise to sanitizer runs. Freeing with `std::free` assumes `allocateBlock` uses `malloc`, and I need to confirm that. The blocks are freed after the plug-in library is closed, which is fine because they are plain heap memory, not code. Clearing `blocks_` afterwards leaves the host in a consistent state.

The constructor should also call `offerADMBasicSuite`, alongside the other ADM suites, so plug-ins that acquire ADM Basic find it.

A few renames elsewhere ripple into this file. The MacRoman header becomes `mac_roman.h`, and the conversion used while loading string lists is now named `utf8ToMacRoman`. `FontList` becomes `FontCatalog` in `fonts()` and `setFonts()`. `Preferences` now takes a path, so the lazy default passes an empty path. That should mean an in-memory store until a file-backed one is set, and I need to confirm the `Preferences` constructor treats an empty path that way.